When the user's chosen printer names a queue that no longer exists, for example a stale PRINTER value, the program reports no default printer at all. Print then opens without a printer even though the system has a perfectly good default. The default should follow the user's choice only where that choice names a real queue. The choice can come from PRINTER, LPDEST or the Default line in ~/.cups/lpoptions. A choice that names nothing should be passed over for the next one, down to the system's own default. The tests should pin this down without touching the real user's lpoptions.

The print-system test currently has a single case for the default queue, defaultFollowsPrinterVariable. It sets PRINTER to an accepting queue and expects defaultPrintQueue() to return that queue. It then sets PRINTER to a missing name and expects an empty string. So the behaviour I want to change is written into the test as correct. A stale PRINTER, or a stale Default in lpoptions, leaves the user with no printer even when the scheduler has a working default.

The cause is probably how libcups resolves a null name in cupsGetNamedDest. It takes the user's choice as authoritative: if PRINTER or lpoptions names a queue that isn't there, it gives back nothing instead of falling through. In the print-system code, I will walk the chain myself: PRINTER, then LPDEST, then the lpoptions default, then the system's default. Each candidate is kept only if the print system can look it up. That reuses the Destination lookup being built there, rather than trusting libcups' single answer. It is also why the chain ends at the system's default: its purpose is that Print opens on a printer that exists.

For the test, the expected value in the fallback rows has to come from somewhere independent. If I compared against plain lpstat -d, it would read the same PRINTER and lpoptions I am setting, so it would agree with whatever the code did. Instead, a helper runs lpstat -d with PRINTER and LPDEST removed and HOME pointed at an empty temporary directory. That yields the system's default, and an empty result where there is none.

The cases become table-driven. Columns hold PRINTER, LPDEST, the lpoptions Default line and the expected result. A null value means the variable is unset or the file is absent. "QUEUE" stands for the accepting queue and "SYSTEM" for the system default. Rows cover:
- each source naming a real queue on its own;
- a missing PRINTER or LPDEST falling through to lpoptions;
- a missing PRINTER and a missing lpoptions default falling through to the system;
- a missing lpoptions default alone;
- nothing chosen at all.

One row writes the keyword in lower case with a trailing newline. That checks that the lpoptions reading tolerates both, as libcups' own parsing does. Each case writes the file, sets the variables, asks once, then clears the variables and removes the file before comparing, so no state leaks into the next row.

Writing ~/.cups/lpoptions must not clobber the real user's file, so the suite needs a home of its own. It also has to be in place before libcups first reads it, since libcups probably caches per-user settings. That rules out QTEST_GUILESS_MAIN. I'll write main myself:
- create a QTemporaryDir, and fail if it isn't valid;
- export it as HOME and unset PRINTER and LPDEST;
- only then construct the QCoreApplication and run qExec.

Cases that need a queue still skip when none accepts jobs, and the header comment should say so.

While I'm here, the missing-queue case should also assert that a queue that doesn't exist does not read as paused. The paused-state query should come back false rather than report something about a queue that isn't there. That assertion goes before the accepts-jobs check, so the existing rule still holds: the failed question is the last request made.